The session lock that guards the DirectPlay interface is a plain shared mutex. Code that runs under it, such as an enumeration callback, can take it again on the same thread. A second shared hold by one thread is undefined behaviour, and with a writer-preferring lock it deadlocks as soon as a disconnect is waiting between the two holds. Nothing notices when this happens. We need the lock to detect and count a second acquisition by a thread that already holds it, and to stop a debug build at that point. Other patterns must not be flagged. Tests should pin this down.

Today `m_dpLock` is a `std::shared_mutex`, and callers take it shared for a single call. An enumeration holds it for its whole run. If that enumeration's callback reaches back through code that takes the lock again, the same thread ends up holding it shared twice. The standard leaves this undefined, and it usually only fails when a writer queues up in between. So the mistake stays silent until a disconnect races an enumeration. I want the lock to report this itself instead of relying on review.

I considered a recursive shared lock. The standard library has none, and one would hide the exact pattern I want removed. So I am wrapping the shared mutex as `platform::kernel::ReadWriteLock` and keeping the same lock, try_lock, unlock and shared methods, so `std::shared_lock` and `std::unique_lock` keep working. A thread-local list records the locks the calling thread holds, one entry per acquisition. Before each attempt, `NoteTaking` checks that list and, if the lock is already in it, bumps `m_reentries` and asserts. A successful take pushes an entry, and a release erases the most recent matching entry. `Reentries()` and `HeldByThisThread()` expose this to tests. Because the check runs before the attempt, a failed try while the thread already holds the lock still counts. That is intended, since the intent was already wrong. `ProgramData::m_dpLock` switches to the new type, and its comment should say the lock is taken once.

Several edge cases must stay uncounted. Taking the lock again after releasing it is fine, whether shared or exclusive. Holding one lock while taking a different one is fine. Another thread holding the lock shared at the same time is fine. The counted cases are shared inside shared, and a `try_lock` while the thread holds the lock shared, which must return false and count one.

The threads test needs a table of these cases. Each case gets a fresh pair of locks and then checks three things: the main lock's count, a zero count on the other lock, and that `HeldByThisThread()` is false afterwards, so release bookkeeping is covered too. Without NDEBUG the assert fires on a second acquisition, so the counting cases can only run in release builds. The file needs `<functional>`, `<shared_mutex>` and `<thread>`. Separately, the lobby's user-list tests should confirm that rebuilding the list and counting players leave `m_dpLock.Reentries()` unchanged.